The catalog screens still get their context from shared global state. Which ingredient or nutrient a form edits, and whether a list opens to maintain records or to pick one, is set on app::globals() before the form is constructed. The answer from a pick list comes back the same way. This is fragile. Callers have to save and restore the mode around nested lists, a screen's behaviour depends on whatever was set last, and tests have to poke and then check process-wide values. Each screen should take what it needs when it is opened and return a pick directly to whoever opened it. The screenshot tour must keep producing the same screens.

Right now the tour registrations prepare every screen by writing to app::globals(). The list helper assigns gModo from a string, "ABM" or "BUSCAR", and then constructs the view with only the database. The single-record shots set gIdProducto, or gIdPropiedad, and then construct frmproducto, frmproducto_propiedades or frmpropiedad the same way. The views read those globals in their constructors. frmproductos, for example, turns gModo into a keys::ListMode through listModeFromText.

The trouble is that each screen's inputs are hidden. frmproductos::Command9_Click and frmproducto_propiedades::cmdNuevo_Click both save gModo, force it to the pick mode, clear gIdPropiedad, open frmpropiedades, read the result back from gIdPropiedad, and then restore the mode. If a caller forgets that dance, the next screen opens in the wrong mode. Tests have the same problem: they set globals before opening a window and assert on them afterwards.

My fix is to make the inputs explicit constructor arguments. The list views, frmproductos and frmpropiedades, take a keys::ListMode and store it, so the grid-activation lambda can just return mode_. The record editors take the ingredient or nutrient id. For the result of a pick, I am giving frmpropiedades a pick() accessor that returns an optional holding an id and a name. Callers read it while the dialog is still in scope and stop touching globals. I considered keeping the string mode and parsing it in the views. That would only move listModeFromText around; passing the enum removes the string entirely.

In this tour file the change is mostly mechanical. The list template takes a keys::ListMode and forwards it to the view, with Maintain where the code said "ABM" and Pick where it said "BUSCAR". The frmproducto shots pass ingredientId(c.db, "SOJA44") or 0 for the new-ingredient case. frmproducto_propiedades gets the MAIZ id, and frmpropiedad gets the id of "Proteína bruta". After that the include of app/globals.h can go. The shots should render the same as before, because the views receive the same values, just directly.

There are edge cases to watch. An id of 0 still has to mean a new ingredient in frmproducto, as cmdAdd_Click relies on. A pick list closed without a choice must leave the optional empty. Callers have to treat an empty result and an id below 1 the same way: Command9_Click clears the filter, and cmdNuevo_Click returns early. frmoptimizacion now takes the formula id in its constructor as well, and the menu that opens it passes 0. Other views that still construct these dialogs, and anything else reading gModo, gIdProducto or gIdPropiedad, probably need a look before the globals can be trimmed.

The tests should pin down the values a screen was given, not the globals. The frmoptimizacion tests can read the mode from the opened dialog and choose a row through helpers rather than setting gIdProducto. They should still expect "BUSCAR" when adding an ingredient and a formula id of 0 when the menu opens an empty workspace. The pick-list flows for ingredients and nutrients should keep building the same formula, driven only through the dialogs themselves.